When a metafile's clip is a region of many rectangles or a clip path, the PDF vector output writes that whole outline again for every drawing call. This bloats the output. A clip that stands over many drawings should be written once, and readers must still show the same inked areas.

Right now TPdfVectorDevice::Begin opens a q group for each drawing call and writes everything into it: the clip rectangle and every outline from DeviceClipPaths. The outlines can be long, so repeating them for each call is where the size goes. I'll keep clip groups open across drawings. A group stays open while its outlines are still the first of the device's, compared by identity through shared pointers, and the device's rectangle lies within the group's own. Otherwise I close groups back to one that still stands. Nesting has a cap, and past it the innermost group takes the new outlines itself.

The catch is that groups can still be open when playback ends. So DrawMetafile in TPdfDocument can't just read Content any more. It has to call Finish, which closes the open groups, and then use the string Finish returns both for the empty check and for the form stream. The Spend comment in Playback also needs updating, because restored states can rewrite outlines. A test should render a clip of many rectangles drawn over many times in both poppler and MuPDF. It should check that both show the same bands, and that the outline is written once.